The wrapper overhead benchmarks compare each wrapped call only against the bare system call. With brokering off, every wrapped call still has to look up NBX_ENABLE in the environment, and that lookup grows with the number of variables. So the reported ratio mixes the unavoidable cost of that lookup with any real waste in the wrapper. We want a measurement of the write to /dev/null against the system call plus that lookup, so we can tell whether the wrapper adds anything beyond it.

Today the benchmark file times __wrap_write, __wrap_close(-1) and a zero-timeout __wrap_select against their __real_ counterparts, with 20 and then 500 environment variables set. NBX_ENABLE is not among them, so each lookup has to walk the whole environment. The ratio and overhead_ns counters from BM_WriteDevNull therefore include the lookup that decides the dispatch. At 500 variables that lookup probably dominates, and nobody can tell whether the wrapper itself is lean.

Rather than change the existing baselines, I'll add a second write benchmark that shares the same RunWithBaseline harness. Its baseline lambda calls getenv("NBX_ENABLE"), runs a case-insensitive comparison against "true" with strcasecmp, wraps the result in DoNotOptimize so it isn't dropped, and then calls __real_write. That needs string.h and strings.h included. The wrapped side stays __wrap_write(fd, "x", 1), exactly as in BM_WriteDevNull. The benchmark takes the same Arg(20) and Arg(500) with UseManualTime, so the two write benchmarks line up. Keeping the plain benchmark is worth it: the gap between the two shows how much of the overhead is the lookup. I'm assuming the dispatch really does a getenv plus a case-insensitive "true" check. I should confirm that in the dispatch code before trusting a ratio near 1, because a mismatched baseline would make the comparison meaningless.

The top-of-file comment needs a sentence about the new comparison. The new benchmark also needs its own comment: a ratio near 1 means the wrapper adds nothing beyond the lookup, and the lookup's cost scales with the environment size. The fd is opened on /dev/null and closed with __real_close, as in the existing write benchmark.